Two problems with the select dropdown. Scrolling a page with the mouse wheel over a closed select changes its value, so a setting can be altered by accident. Its border also turns accent-coloured whenever it has focus, including after a plain click. The wheel should scroll the page beneath, and the accent should show only for keyboard focus, consistent with the other controls.

Select inherits QComboBox's wheel handling, so a closed select under the pointer eats wheel events and steps through its items. If I override wheelEvent and just ignore the event, it propagates to the parent, such as a scroll area, and the page scrolls instead. That fixes the settings-change hazard without disabling selection in any other way. The header comment should say this, and I need to declare the override in the class.

The border currently turns accent on hasFocus() or while m_popup exists. hasFocus() is true after a mouse click too, which the other controls now avoid through the shared focus helper. So I'll use focus::ringVisible(this) in place of hasFocus() and keep the m_popup case, so an open popup still highlights the field. Tests should check that the ring appears only after Tab focus and never after a click. A wheel over a closed select should leave currentIndex unchanged and scroll the page.